The test suite is carrying overlapping checks. Some tests assert the same behaviour several times over, and others cover ground that neighbouring tests already handle, which makes the suite slower and harder to maintain. In the play screen tests, the HUD test and the text/difficulty table test are the candidates here. I want them trimmed to the cases that actually distinguish behaviour, without losing meaningful coverage, so that each remaining assertion earns its place and failures point at one clear cause.

The table test checks `TimeLeftText` at 0, -4, 59, 150 and 6000, and `TimeLimitOf` for Easy, Medium, Hard and the raw value 2. Several of these pin the same branch. -4 already exercises the non-positive path that prints only "Time Left:". 59 and 6000 cover two-digit and wide-minute formatting, so 150 adds nothing new. Hard and 2 both expect 90, and the comment says anything but Easy and Medium plays as Hard. The fallback case therefore already stands for Hard. I keep -4, 59 and 6000 for the text, and Easy, Medium and 2 for the limits.

There is one cost I accept knowingly. Dropping `TimeLeftText(0)` means the exact zero boundary is no longer pinned separately. It relies on the condition treating zero like negatives, which -4 only shows indirectly.

`HudTextsFollowTheGameType` is the heavier test. It starts Marathon and then Time Attack and steps frames to watch the countdown text change from "02:30" to "02:29". It also checks that the queue is hidden and that `QueueBar` is not registered with the `ScreenManager` in Time Attack. The per-game-type HUD strings and the countdown formatting are largely what the table test and the game-flow tests already exercise, so I remove it whole rather than shrink it.

Before I do, I need to confirm that the queue-hidden and no-registered-bar expectations for Time Attack are asserted somewhere else. If not, that behaviour should move into another play screen test rather than vanish. Once the HUD test is gone, `<algorithm>` and the `ScreenManager` include in this file may no longer be needed, but that needs a check against the remaining tests.